Payment and receipt-cancellation saves are run by a payments-only transaction helper, while other saves such as reductions use a different plain helper. Callers must wrap their work in a lambda that returns true just to get a retry count. Whether a save is tried again after losing a conflict, and how its lost reply is checked, should depend on what kind of write it is, declared once per write kind, not on which helper the caller chose. The payment retry tests should check the same behaviour through that single path, and still report how many retries a save took.

Today these tests call RunPaymentTransaction with a lambda that returns a bool, and read its int result as the retry count. A cancellation has nothing to return, so each call ends in an artificial `return true`. The cancellation engine itself passes an extra pair to the same helper: a check of whether the lost reply's mark is found, plus the message telling the cashier where to verify the receipt. Other saves, such as reductions and cancellations in the balance tests, go through RunInTransaction, which does not retry. So the retry policy depends on which helper was picked at each call site. I want it to come from the write kind instead. The write table is getting an entry that marks Payment, GroupPayment and ReceiptCancellation as retried and marked in their rows, so the policy lives in one place.

I'll build the call as SaveCall(Write::...), optionally chained with FoundBy for the lost-reply check, then Run. Run gives back a result whose retries field replaces the old int. Run has to accept a lambda returning void, as cancellations do, and probably still one returning bool, because the payment tests here keep their `return true`. Since catching up with the cluster is now part of every retried save and not only payments, ClusterCatchUp belongs under data/writes. The test's include moves with it. Other callers of the old header still need a look, as do the bench that counts cancellation retries and the session-rights and balance tests.

The tests should keep pinning the same things through the new path. A cancellation whose transaction the server ended is retried exactly once and leaves the receipt state "A". A payment refused by a trigger the node could not read retries once and sends exactly "CALL recharger_declencheurs()". A payment that lost a conflict retries once and sends a wsrep_sync_wait before its next try.